Durations shorter than an hour lose precision. Today a value like 0.08 hours prints as "0,1 Stunden", so short hospital stays become vague or round to nothing. Sub-hour durations should keep a second decimal, for example "0,08 Stunden", while longer ones stay as they are.

Right now `duration` takes the hours branch when `hours < 23.95` and `halfWidth <= 0.05`. It always formats with one decimal through `QLocale().toString(hours, 'f', 1)`. Anything under an hour therefore collapses to a tenth: 0.08 prints as 0,1 and 0.04 prints as 0,0. For short stays in hospital that throws away the only meaningful digit. I want two decimals when `hours < 0.995`. That cutoff matters because 0.995 and up would round to "1,00" at two places. Those values should keep printing "1,0 Stunde" through the one-decimal path, which is what the existing singular check compares against. The check compares against the one-decimal "1,0", so a two-decimal figure never matches it and correctly takes "Stunden".

I change only the precision. The thresholds and the days branch stay untouched, so existing rows like "1,0_Stunde" and "2,0_Stunden" should still pass. The header comment should also mention the sub-hour example. A test should pin `duration(0.08)` to "0,08_Stunden".